When someone types a keyword's reading in romaji, a text that stops partway through a spelling fails to match. Typing "s", "ch", "c" or "j" does not reach しゃしん, ちず, メモちょう or じしょ, although "sh" already reaches しゃしん. Every prefix of a spelling should reach the keyword, so matching works while the user is still typing.

`spelled()` rewrites variant romaji into one form using the `Spellings` table, for example "j" to "zy" and "co" to "ko", with shi and chi read as si and ti. A complete syllable normalises correctly, but a text that ends halfway through one does not. A trailing "j" becomes "zy", which is not a prefix of the "zi…" reading of じ. A trailing "ch" or "c" has no counterpart that starts both ti and tya. The fix belongs at the end of the text, not in the main table. The main table rewrites every occurrence, and a lone "c" or "j" in the middle of a word must keep its current meaning.

So before the main loop I replace one trailing fragment with the beginning that both of its continuations share: "sh" becomes "s", "ch" and "c" become "t", and "j" becomes "z". Only the first matching ending is used. I check "sh" and "ch" as whole pairs, so a text ending in "h" is not mistaken for "c". There is one edge case: a trailing "c" now leans toward ち, so "memoc" no longer reaches a reading that would continue as "co". Tests should cover "s", "ch", "cha", "memoc", "j" and "ja" reaching their words, while "sh" and "ts" keep working.